The Garmin drive search treats any mounted folder as a candidate and looks one level below every mount except the system root. That lets folders that aren't a plugged-in device, or that belong to another user on the machine, be taken for a Garmin receiver, so caches could be sent to, or field notes read from, a place the user never connected. Only volumes the user actually plugged in should be searched, and storages should be looked for only under MTP mounts. A drive whose root, Garmin folder or device file belongs to another user should not count as the user's own.

Right now `find` takes a plain list of root paths from `MountedVolumes::roots()`. For each root it tries `take(root)`. Unless the root itself holds a device or the cleaned root is "/", it also walks every subfolder one level down as if it were an MTP storage. `read` checks that the Garmin folder and the device file resolve inside the canonical root and opens the file through `openInside`. It never asks who owns any of them. So any mount gets scanned, including a plain directory tree or a mount another user made. The only thing it asks about ownership is nothing: a root, Garmin folder or device file from someone else passes.

The path list carries too little to decide any of this. The "/" exception is the only knowledge `find` has about what a root is. I want `find` to take `MountedVolumes::Volume` values and ask `MountedVolumes::deviceReach(volume)` how far to look. With `None` the volume is skipped. Only `RootAndStorages` opens the one-level storage scan. Anything in between probes the root alone. This puts the knowledge of which mounts are user devices and which are MTP mounts in the platform layer, not here. The "/" check goes away, and that case presumably becomes a matter for `deviceReach`. I still need to look at that. The other option is more string heuristics on paths in `find`. That would duplicate what the mount table already knows.

For ownership, `read` should refuse when the canonical root, the canonical Garmin folder or the device file isn't owned by the effective uid. Owned by root is also accepted, because a drive the system mounts for us, such as a FAT volume or an automounter's folder, can show root as owner. I stat the root and the folder by their canonical paths. For the device file, I `fstat` the descriptor that `openInside` already opened, so the owner I check belongs to the same file I then read. An empty canonical root now returns nothing up front. Before, it would fail later through `inside`.

Other work follows from this. The header needs the `MountedVolumes` include and an updated comment, because the signature now names `MountedVolumes::Volume`. The `.cpp` include becomes redundant. `MountedVolumes` has to provide `volumes()`, `Volume` with a `root`, and `deviceReach` with its `Reach` values. Every caller and test that passed a `QStringList` to `find` needs updating.

Tests should pin down the following. A volume with reach `None` yields nothing, even if it holds `Garmin/GarminDevice.xml`. Root-only reach finds a device at the root but ignores one in a subfolder. `RootAndStorages` finds devices in storage folders. Where it's possible, a test should also check that a device file or folder owned by another uid makes `read` return nothing. That probably needs a privileged environment, so it may end up as a guarded test.